Labels in the parameter generator rows, and the dots between IP octets, let Qt decide on its own whether their text is rich text or plain text. A caption taken from a translation or from a name with a "<" in it could be laid out as markup. These labels should always show their text literally.

In TFParGen2::Build_Row the caption label is a bare QLabel whose text comes from the caption callback, which probably sets a translated language text. In Add_Octets each separator is built with the QLabel(text, parent) constructor. With the default Qt::AutoText, Qt guesses whether a string is markup, so a translation containing something that looks like a tag would render as HTML rather than as written. I set Qt::PlainText on the caption label before caption(l) fills it, so the format is settled before any text arrives. For the dot I stop using the text constructor: I create the label empty, set the format, and only then set ".". The dot itself is harmless, but building it this way matches the rest of the change across the UI and leaves no label whose text is guessed.

Labels in other dialogs and the message boxes get the same treatment. The one deliberate rich-text label is the About link. A test could check that the caption and dot labels in a generated row report Qt::PlainText, and that a caption containing "<b>" shows literally.